When `watch` is asked for zero messages, it exits at once and reports success without ever contacting the service. Even then it should still connect, wait for the service to answer, and fail with the usual "never answered" error if the service is unreachable.

Right now `watchCommand` wraps the event loop in a guard that only runs `loop.run()` or `loop.runFor(seconds(*running.duration))` when there is no target or the target is above zero. The later `!state->answered` check carries the same exception. So a target of zero skips the loop entirely, `state->answered` stays false, and the error is suppressed, which makes the command a silent no-op that succeeds. That special case is the whole cause. I am dropping the target condition from both places rather than adding a separate probe path, so zero takes the same route as any other count.

The edge case to check is how the loop ends when the target is zero. If nothing stops it once the service answers, `loop.run()` would block until a duration expires. The stop condition in the callbacks probably needs a look so that zero messages means stopping as soon as the service has answered. Tests should pin down three cases: target zero against a live service exits with success and prints nothing; target zero against a dead origin reports "the service never answered at" followed by the origin and returns `kFailed`; and positive targets behave as before.